The scalefactor and positions commands only print their results. Nothing they compute reaches the results store, so `db history` and `db trend` show nothing for a gyroscope's rate-table or multi-position tests, even though report and batch results do show up there.

I want both commands to store their results the way report and batch do. That means by default, with `--no-store` to skip it and `--db` to choose the store. Each stored result should carry the figures under stable names and rounded as the report rounds them. It should also list the command-line options that shaped it, and name the recordings it came from, so that results from runs made days apart can be compared and charted.

Right now ScaleFactor builds a Run for each recording, holding the path, the plateau source and the TScaleFactorResult, then writes text or JSON and returns. Positions does the same with its TPosition results. Neither calls anything in the db commands. Report and batch go through StoreResults, and calc, allan and thermal go through StoreFigures, which also adds the command-line options as settings rows. The store works in TReportContent units, each tied to a recording path and a time span. So the job is to build those units here and hand them to a store call that behaves like StoreResults but also records the options.

In the db commands I will pull the option-to-settings loop out of StoreFigures into a helper, and add StoreCommandResults, which sets each unit's settings title, adds the option rows and calls StoreResults. The option loop needs to skip `store`, `no-store` and `json` as well as `db` and `settings`. Those decide where the output goes, not what the figures are. The help text and the option tables for scalefactor and positions also need `--db`, `--store` and `--no-store`. I still need to check that the option tables accept them.

For scalefactor I will not invent a second naming scheme. ScaleFactorFigures already turns a TReportScaleFactor into the report's named figures, and RoundFiguresToUncertainty rounds them. For each valid run I fill a TReportScaleFactor with the result, the plateau source and the site text as the earth-rate source, so the stored figures match what report would store. When several recordings are given, ApplyRunsToUnits adds the repeatability across them, as report does. Invalid runs are skipped. The unit's span is the whole recording, so Run gets First and Last taken from the first and last record times. A recording with no records keeps zero for both.

Positions is the awkward one. It produces a single result from several recordings, or from one recording with `--plateaus`, but a store unit points at one path. I will store it against the first positional recording, whose digest then traces the result. The test name goes in as a settings row, and so does each position's name. Without `--plateaus`, every later position's recording gets its SHA-256 through Sha256File, or the error text if hashing fails, so the extra inputs stay traceable. With `--plateaus` the names are spans within the one file, so they get no digest. The times come from the single recording, or from the first recording read in the per-file loop. The figures are K, bias and their standard errors, all named with a `positions_` prefix. Four-position tests add misalignment and tumble tests add latitude, both with standard errors. Values go through Num, with units where they apply.

Storing should happen only after the analysis succeeds. For positions that means after the failure check on the result. For scalefactor the call sits just before the return, so runs that were valid still get stored even if another run failed.

The tests should run each command against a temporary store, or the default store placed under a temporary XDG_DATA_HOME so no real user store is touched. They should check that stderr reports one result stored, and that `--no-store` adds nothing. Then `db history` should show exactly one test, with its command, its option settings, and the figures rounded, such as the `sf` figure. For positions the test should check that the stored test lists the other recordings with their digests.